Removing the run's registered helper (the backup that keeps the old launcher's attributes) should not briefly or permanently change its attributes. Today a read-only backup is made writable to remove it, so another name of the same file can stop being read-only. The backup should go, and any other name should stay as it was.

Today `RemoveRegisteredHelper` opens the backup and calls `LiftReadOnly`, which reads the attributes and lifts read-only. It then loops on `MarkForRemoval` only when `lifted.known`, and afterwards calls `PutReadOnlyBack` to restore the attribute through a handle of its own. The attribute belongs to the file, not the name, so every other hard link loses read-only while it is lifted. If restoring fails, those names stay writable. The download path has the same pattern through `held.downloadReadOnly`, and that should go as well.

Instead, I ask the system to remove the file without touching its attribute. `RemovedAtOnce` adds `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE` only when the file is read-only, because systems before Windows 10 version 1809 refuse the whole call when that flag is set. A new `MarkForRemovalKeepingAttributes` falls back to plain `MarkForRemoval` when the file is not read-only or its attributes cannot be read. I still need to settle what it does for a read-only file on an older system. The loop now only needs a valid handle. Tests should check three cases: a read-only backup with a second hard link is removed while the link stays read-only; a writable backup is removed; and the held branch still releases its role.